Starting a file, folder or web address through the shell is awkward today. Every caller builds the full request by hand, and the answer is a bare number where "above 32" means success. A refusal or an exception can slip through, so one caller wraps the call in a try/catch. Callers should get a plain accepted-or-refused answer that never throws, and should be able to describe the usual open and explore requests briefly.

Today the shell interface returns an int from Execute, which is ShellExecuteW's result cast down, and callers have to know that above 32 means accepted. Each caller fills an ExecuteRequest field by field: verb, file, parameters, directory, show command and sometimes owner. One caller forgets the owner, and the export path leaves parameters and directory unset. ButtonStore::Start wraps the call in try/catch because the fake shell can throw, and because the UTF-16 widening could throw on allocation. I want Execute to return bool and be noexcept. The Win32 side then catches inside ExecuteShellRequest, checks the result against 32 there, and traces refusals.

I'm adding two builders to the header. OpenRequest defaults to empty parameters and directory, and kShowNormal. ExploreRequest is for a folder owned by the desktop. Passing std::nullopt still has to be possible, because the export path sends null pointers to the shell. The fake drops failExecute and has executeAccepted instead. Tests should pin down each builder's fields and show that a refused start still counts as started.